Every run of the race tool with the same track, lineup and options produces exactly the same race. So there is no way to see how a given field behaves across several different races, such as another start, another roster order or other computer-rider reactions. That makes it hard to judge whether a change to the riders helps in general or only in that one race. I want a way to ask for another race of the same field that comes out the same every time it is asked for. The per-rider summary should also report how many places each rider gains in the running order while racing. Bad input, for example a negative seed value, must be rejected.

Today run_race sets up a race with new_race, passing the lineup, the demo flags, the duration, the laps and the skill. Nothing the user supplies changes the random state. My understanding is that the game seeds its single generator from the race clock when a race is set up, and that this seed drives the roster order, the start and the computer riders' reactions. The clock presumably starts from the same value on every run, so the same arguments always give an identical race. That explains why the field cannot be sampled.

The simplest lever is that clock itself. If I set the frame with race_set_frame before new_race is called, I get a different but reproducible race without adding a second generator or threading a seed through new_race. Reseeding the generator after setup would be the wrong approach, because the roster order and the start have already been drawn by then. I will add a --seed option to RaceOptions, defaulting to -1, which means the clock is left alone. That keeps existing runs unchanged. Parsing follows the --skill pattern, using parse_number with bounds 0 to 2147483647 and requiring an integer value. A negative value like -3 fails parse_number, so the command exits with a nonzero status. The upper bound fits into the int32_t cast. The seed applies in the branch that calls new_race, and a --play run goes through that branch too, so it takes notice of it. I should probably check that this is acceptable.

For the pass count I will keep a place array indexed by slot, initialised to -1, next to the other per-slot counters. After each game_step I walk race.order from index 0 up to order_count. For each valid slot with a racer, if its previous place is greater than its current index, it gains that many places. Setting the initial place to -1 means the first frame never counts as a gain, because -1 is never greater than an index.

There are a few conditions for counting a gain. The rider must still be racing, meaning neither r->finished nor r->gates.finished is set, so a reshuffle around the finish does not count. It must also have passed at least one gate, because the order before the first gate is mostly the grid and isn't meaningful. Even when a rider does not count the gain, I still update place[s], so a gain that was ignored is not credited later.

The counter is strictly about places gained in the order, not about pairs of riders. That means a rider moving up because another one crashed also counts. That fits the definition "places gained in the running order", and I will state that definition in the header comment. I should also check that order entries can carry a slot that is out of range or empty, which is why I guard both the index and the null pointer.

Some other things need to change as well. The rider line gains a passes=N field, and the header comment and the command help text both need to mention it and document --seed. The test should run one short race twice with seed 11 and once with seed 12. The output before the timing line, whose wall-clock figures vary, should be identical for the two seed-11 runs and different for seed 12. It should also check that passes= appears in the output and that a seed of -3 is rejected with a nonzero status.